The main window's code is hard to read and hard to change. The class carries a form-designer name, and its widgets are public fields with names like SpeedButton12, Label10, Edit3, Gauge1, sg1 and Panel1, which say nothing about what they do. Tests reach straight into those fields. I want the window and its widgets named for their purpose, with the widgets kept private. The object names that tests and lookups rely on must not change, and neither may the window's layout or behaviour.

Right now the window's builder functions, buildWidgets, buildTopArea and buildStatusBar, assign into public members of TForm1. Each member's name matches its object name: SpeedButton1 through SpeedButton50, Label10, Edit3, Gauge1, sg1, editor, Panel1, pnlDeviceError, PnlCheckBuzzer and StatusPanels. To learn that SpeedButton13 is the manual-check button, you have to read its caption string. Since the fields are public, any test can poke at them directly, for example form->Panel1->panelMsg. So the field names get locked in place, and the class's real interface is hard to find.

I plan to rename the class to MainWindow and give each widget a descriptive private member with a trailing underscore. The fields become checkPeriodField_, autoCheckStartButton_, autoCheckStopButton_, manualCheckButton_, captureButton_, diskGauge_, jobGrid_, jobEditor_, busyPanel_, alarmPanel_, soundCheckPanel_ and statusPanels_, along with similar names for the buttons in the operations box. Another route would keep the fields public and add comments next to them. That still leaves tests bound to members. The better route is to let tests find widgets through findChild with the object names, because those names already exist and stay the same. So every setObjectName string stays as it is, including "Edit3", "Gauge1", "Label10", "SpeedButton12" and "StatusPanel%1". The call to flatButton still receives the old names too. That matters for anything that looks widgets up by name, and probably for style sheets too. That still needs a look.

The five hidden buttons need some care. Three of them have the caption "?", and nothing but the busy panel touches them. They have no distinct meaning, so I keep them in a three-slot array. The other two get real names: captureAllButton_ for "全ソース取得", and hiddenManualCheckButton_ for the second "手動チェック" button, so it can't be mistaken for the visible manual-check button. Today the code builds all five and then hides them in a loop over an initializer list. I'll replace that with a small lambda that creates each button and hides it right away. That way a newly added hidden button can't be left visible by mistake, and no separate list has to be kept up to date.

Some order and state must not change. setModeLabel(false) runs after the mode label exists, so modeLabel_ has to be assigned before that call. The stop button still starts disabled. The grid keeps its minimum height of 170 and a stretch of 1. The editor keeps its Maximum vertical policy. The status bar still uses widths 400, 300 and 50, and the window stays fixed at 1017 by 703. The buddy links on the list label and the minutes label have to point at the renamed widgets.

Other code moves along with this. In the header, the class gets a new name, the public widget block goes away, and an accessor is added for the job editor, because tests and the settings dialog need it. The ShellView overrides are probably the right moment to rename SetEditControlsEnabled, StartPanel and EndPanel to clearer names. That means the interface and every caller change too. The event-wiring code and any other users of the old fields need updating. The capture window test must switch from form->Panel1 and form->SpeedButton12 to findChild lookups with "Panel1", "panelMsg", "sg1" and "SpeedButton12".

Tests should confirm that every old object name still resolves to a widget of the right type. The five hidden buttons must start hidden, the stop button must start disabled, and the three status panels must exist with their widths. The capture test should still watch the busy panel become visible and the capture button become disabled while fetching.